The core reaches the windows through two separate interfaces: one for message boxes and dialogs, and another, installed separately, for the main window's actions (restore, new job, options, downloads, view selection, opening a project). Every test of the browser exchange has to install two fakes and remember to clear the main-window pointer on teardown. I want a single window interface, with the exchange's tests using one fake that records both the main window's actions and the dialogs in order. The "Add Popup Rule" command should go through the core's own popup dialog flow.

Today the exchange's run loop calls Sucker->MainWindow() for restore, new job, options, update-from-options, website and FTP downloads, view selection and project opening. It uses Sucker->Windows only for the add-filter and add-popup dialogs. The test mirrors that split. It has a RecordingMainWindow derived from MainWindowLink, a member of the fixture handed over with SetMainWindow, and an ExchangeWindows derived from WindowServices, owned by the scope. Teardown has to call SetMainWindow(nullptr) so that the scope never points at a fixture member that is gone. That is two fakes, two installation steps and one lifetime hazard, all for what is really one boundary between the core and the windows.

WindowServices already declares selectViewForUrl, showOptions, updateFromOptions and openProject as the main window's side of the host interface, so adding restore, newJob, downloadWebsite and downloadFtp there is the natural way to finish the job. I am not keeping MainWindowLink as a thin adapter over WindowServices. That would keep the second installation step and the dangling-pointer concern, and only rename the problem. In the exchange, each MainWindow() call becomes the matching Windows call. CmdOptions passes WindowServices::NoOptionsPage, because the exchange never asked for a page and the dialog should keep its own. The include of core/mainwindowlink.h goes away in the exchange, in the core source and in the test. Other users of MainWindow() and SetMainWindow still need a look.

The add-popup command changes shape as well. WindowServices no longer shows the popup dialog on its own. It offers askAddPopup, which returns the user's answer: accepted or not, the edited text, the ticked titles and how many were listed. The core acts on that answer, so CmdAddPopup calls Sucker->AddPopupDialog() and the shortcut actions get the same entry. In the test fake, askAddPopup records "popup" and returns a default answer, which is not accepted. That should mean a cancel and change nothing. It keeps the dialog visible in the recorded order without pulling popup-rule logic into an exchange test. The test still expects "popup" in the dialog calls, so AddPopupDialog has to reach askAddPopup every time, probably with no early return when nothing is listed.

In the fixture, ExchangeWindows gains a second list, mainCalls, beside calls. It overrides the eight main-window actions, and showOptions ignores its page argument. Keeping two lists means the existing expectations translate one for one. The command sweep over 0, 1, 2, 3, 13, 14, 21, 1000 and -1 still yields restore, newjob, options among the main calls and filter, popup among the dialogs. The fixture drops its mainWindow member and both SetMainWindow calls, because the scope now owns the only fake. The raw windows pointer stays valid for as long as the scope lives.

The tests should keep pinning the exact order and count of main-window actions. That covers three updates from the speed-limit and reset commands, a view switch only when an intercept is taken, and no second switch when the same address is blocked right after. A project is opened only for an SPF file, and no action runs for refused files. Create with a map pending yields the view switch before the new job, and a second Create(false) adds no new job. These checks are where a missed MainWindow() call would show: it would either crash on a null link or go unrecorded.

Last, I make sure the WindowServices base keeps its do-nothing defaults for the new actions, apart from restore and openProject as its comment says. Tests that install no fake then still run the exchange commands without windows.